Today the cluster tool only emulates a cluster on the local machine. Its nodes cannot be real machines. Administrators want to point it at a list of real hosts and treat them as the cluster's nodes. The hosts are reached over ssh, and a configurable command handles reboot, halt and power-off. Existing emulated clusters must keep working unchanged, and killing a node's processes has to make sense when the node is a remote host.

The header currently knows one flag, CL_FLAG_SHARED, and validate_header rejects any other bit. cl_params carries only the node count, the boot delay, shared and force. Every node's processes are killed with SIGKILL through procs_kill, which sends that signal to each listed pid other than its own whose start time still matches. For a cluster of hosts, I need a header bit that marks the nodes as ssh-reached hosts. I also need a file in the cluster directory that holds the host table, the ssh configuration and the power command. cl_params grows a pointer to the parsed host list plus the two strings, all null for an emulated cluster. Keeping it one creation path, rather than a separate create function, lets cluster_create write the header, the node addresses and the host file in one go. I forward-declare struct host_list so this header doesn't depend on the hosts header.

procs_kill takes the signal as an argument. On a host, the local pid is a relay for the remote program, and SIGKILL would end the relay without reaching the program. procs_kill_node therefore sends SIGUSR1 when the hosts flag is set, so the relay kills its program first, and keeps SIGKILL otherwise. Every caller of procs_kill needs the extra argument, and the cl_params initializers need the three extra nulls. Tests should check that a header with the hosts flag validates, that emulated clusters still get SIGKILL, and that a host cluster's node kill delivers SIGUSR1.